The mode options that take numbers (digit counts, digits per file, memory sizes and the like) need to be read strictly. A value that is empty, signed, has trailing text, uses an unknown unit or is too large should be refused with a clear "Invalid <what>: <argument>" message and exit code 1. It must never be half-read, wrapped around or silently turned into some other number. Users type these by hand, and a wrong count or size can waste a long computation. Memory sizes should accept binary units such as 1G, 2.5gb or 4 KiB.

The command-line header already offers parse_scaled_int, parse_plain_decimal and parse_suffixed_count. Each returns a number directly, so a caller cannot tell a bad value from a real one. The declarations also say nothing about overflow or trailing text. I want readers that return a bool and leave the output untouched on failure. Callers can then decide what to do, and the tests can check both outcomes. On top of them, the take_count, take_suffixed_count and take_byte_size helpers consume the current argument and end the program with "Invalid <what>: <argument>". OptionTable also gains an add method, so a mode can add or replace rows. I am adding new readers rather than tightening the old parsers because the old ones have other callers whose behaviour I don't want to disturb. Those callers still need a look before any of them is switched over.

The edge cases define the grammar. read_count takes digits only: "+3", "-2", "", "8x" and "abc" are refused. 18446744073709551615 is the largest accepted value, and one more is rejected. read_suffixed_count takes k/m/b/t in either case as 10^3 to 10^12. It rejects fractions ("1.5b"), doubled units ("25mm"), a bare unit ("m") and products that overflow ("18446744073709552t"). read_byte_size takes digits, an optional fraction, optional blanks and a binary unit K through E, optionally followed by B or iB. The result is capped at 2^63 − 1, so "7E" fits and "8E" does not. A fraction without a unit is refused ("1.5"), as are a dot with no fraction digits ("1.G"), an unknown unit ("1Q") and trailing text ("1GX").

The test pins each of these cases. It starts with the value set to 7 and checks that the value stays 7 whenever the reader answers false, which is the "leaves value" promise in the header comment. It also covers fraction arithmetic such as 2.5gb = 5·2^29 and the blank in "4 KiB".